Every piece of text the program shows is fixed English: button and frame captions, tooltips, the context menu, the fade style names, the progress caption, accessible names, and the error and status messages in the main window, the batch run and the preview window. None of it can be translated, and several messages are joined from pieces, so another language cannot reorder them. I want all of this text translatable while English output stays exactly as it is now. Longer or taller captions in another language must still be readable and must not be drawn under the controls next to them.

Right now every caption in `Form1::BuildLayout`, `Form_Load`, `ApplySkin`, `WriteSetting` and the click handlers is a `QStringLiteral`. Several messages are built with `+`, such as "Help: " plus the frame title, "Invalid picture: " plus the file, "The skin file is damaged: " plus the skin, and "Your settings could not be saved: " plus the description. lupdate only extracts strings that pass through `tr()`, and a joined phrase fixes the word order. So each user-facing literal becomes `tr(...)`, and each joined message becomes one string with a `%1` placeholder filled by `arg()`. A translator then sees the whole sentence and can move the argument. `BatchRun` and `PreviewWindow` get the same treatment, and so does the header text in `FileList`. Because most of the accessible names are copied from `text()` and `title()`, those follow the translation without extra work.

Not every literal is user language. Object names, settings keys such as "Combo1" and "LastFolder", the error-trap location strings and the bare "?" and "..." button captions stay as they are. The combo box stores an index in the settings, not a caption, so translating the fade style names does not break saved settings. In the batch messages I keep the "\r\n\r\n" separators out of the translatable text, so translators do not have to copy line breaks. The singular and plural forms ("1 file failed:" and "%1 files failed:") stay as two separate strings.

The fade style captions live as `char*` in the `FadeStyles` table. I cannot run `tr()` on a static table when the program starts, so I translate each caption where it is added to `Combo1`, using `QCoreApplication::translate` with a fixed "FadeStyles" context. For lupdate to pick those strings up, the table entries probably need to be marked with a translate no-op macro in that same context. I still need to check that.

`BatchRun::tr` is called from a free function and from a helper class in the batch file. It also depends on `BatchRun` carrying `Q_OBJECT`, which is probably true since it emits `BusyChanged`. `Form1` and `PreviewWindow` need `Q_OBJECT` too, so that `tr()` has the right context. I still need to check both.

The layout problem: the loop over `Option1` and `Option2` already resizes each radio button to its size hint when the caption is bigger than the design size. A taller caption, from bold descenders or a longer language, grows `Option1` downward into `Frame1`. `Frame1` is created after `Option1` under the same parent, so it is stacked on top and hides the part that overlaps. The top of `Frame1` has no title and is empty, so raising `Option1` above it is enough. Moving the frame would change the design coordinates, and raising avoids that.

With no translator installed, a test should confirm that every string matches the current English exactly. For example, `PushButton3`'s accessible name should still read "Help: " followed by Frame4's title, and the skin failure text should still be "The skin file is damaged: " plus the path. The test should also confirm that the combo box still holds the five captions in the same order, and that `Option1` sits above `Frame1` in stacking order.